A few clients can tie up the whole service today. Every keep-alive connection holds one of the request threads, so idle or slow connections starve real calls. One read timeout covers the entire request, a request's head can be any size, and one client address may open as many connections as it likes. On shutdown the listener closes at once, so a load balancer still sends traffic and sees refused connections. The service should stay responsive under slow or abusive clients, refuse overload quickly and visibly, and leave a load balancer time to stop routing before the listener closes.

ServiceOptions holds a port, a worker count whose comment says a keep-alive connection holds one worker, a token file, one readTimeout of 30 seconds for receiving a request, writeTimeout, keepAliveTimeout, a 16 MiB bodyLimit, drainTimeout and the certificate pair. The service runs one thread per connection, so the workers setting caps both the calls that can run at once and the connections that can be open at once. A client that opens connections and sends nothing, or sends very slowly, uses up workers that should be running controller calls. Nothing bounds the number or size of header fields, the total number of connections, or the connections from one address. The XML parser uses its own element and attribute limits, and the service cannot set them.

Raising WORKERS hides this but does not fix it, because each idle connection still costs a thread. I want to split connection I/O from call execution. A small number of I/O threads read and write connections. Parsed calls go to a worker pool that has a bounded queue. When the queue is full, the answer is 503 at once rather than an open-ended wait, so overload is visible to the caller. With that split, the timeouts can mean separate things. A head timeout runs from a request's first byte to the end of its head and catches clients that trickle headers. A body timeout covers the body, which can legitimately be large. I also add caps on header count, head bytes, total connections, connections per client address, and optionally XML attributes and elements, where 0 keeps the library's own limit. bodyLimit now has to apply however the body is framed, so it covers chunked bodies as well as Content-Length.

For shutdown, Stop closes the listener immediately. I add Draining(), which makes /readyz answer 503 while everything else is served as before. The signal thread in kx_serve calls it and then sleeps for stopDelay seconds before Stop. stopDelay defaults to 0, and the delay branch runs only when it is greater than 0, so the current behaviour stays the default. Draining must be callable from that signal thread while the I/O threads are running.

READTIMEOUT becomes BODYTIMEOUT. Existing Config.ini files probably still set READTIMEOUT, so OptionsFromConfig should keep accepting the old key. I need to check how it handles both keys being set. Each new key needs range checks that fail with the file and key named, as the other keys do. Everything in server.cpp that relied on httplib and a thread_local request note has to move to the new front end. The note must now travel with the request, because the thread that logs it is no longer the thread that read it.

Tests should pin down the following. A full queue gets an immediate 503. A head that exceeds the field count or byte limit is refused. A client that stalls mid-head is dropped after the head timeout while other clients keep being served. The per-client and total connection caps hold. A chunked body over bodyLimit is refused. After Draining, /readyz returns 503 and a normal call still succeeds. A config that only sets READTIMEOUT still sets the body timeout. A stopDelay of 0 leaves shutdown as it is now.